In WhenOffered mode, a POP3 server whose CAPA lists STLS but which then answers STLS with an error still gets a plain-text session whenever the account allows plain login. It should be refused as "no TLS". Plain continuation should remain possible only when STLS is not listed, or when the server has no CAPA at all. Separately, a user name containing a blank or tab is sent as is, so USER or APOP would carry more than one word. Such names should be refused before anything reaches the server.

Right now offersStls returns a plain bool. It is true when CAPA lists STLS, and also true when CAPA itself fails with a server error, because then we just try STLS. In loginWith, a server-kind refusal of STLS ends the session with NoTls only when the mode is StartTls. In WhenOffered the code falls through, so a server that advertised STLS and then refused it probably goes on in clear, subject only to allowPlainAuth. The bool cannot tell "advertised" apart from "didn't say", and that is why both cases are handled alike.

I'll turn the result into a three-valued Stls: No, Listed and Unknown. CAPA failing gives Unknown, and we still ask for STLS. A refusal after Listed closes the connection and throws MailError with MailCause::NoTls, the same as StartTls mode. A refusal after Unknown keeps the old path. I'd rather not make every refusal fatal in WhenOffered, because old servers without CAPA that reject STLS are the reason that mode exists. offersStls is only evaluated in WhenOffered, so other modes see No and behave as before.

For the user name, checkArgument only rejects CR, LF and NUL. USER and APOP take the name as a single word, so I'll add MailConnection::checkWord. It runs checkArgument and also rejects space, other control characters and DEL, with a Protocol error saying nothing was sent. It is called before beginCommand and open, so the server receives nothing. The password keeps checkArgument, since PASS takes the rest of the line.

The tests should cover four cases. A pop-stls-refused scenario with plain allowed must fail with NoTls. A mailbox that offers no STLS must still open when plain is allowed. Names with an embedded space or tab must fail before the server receives any bytes.